The impossible-value check misclassifies two kinds of real data. On small farms, normal auxiliary consumption is dropped as impossible, because the power lower bound is only a tenth of the authorised power. Setpoint files mark "no setpoint recorded" with -1 and below, and those marks are turned into gaps, because the setpoint channel uses the same range as power. Valid data should be kept on both channels. Elsewhere, wind speeds from the command line and from model files should be held to the same fastest measurable speed. Console reports for series that were not read from a file should also read sensibly.

Today RangoDe sends C_PE and C_CGM through the same case. With a usable PAut, both get a range from -0.1·PAut to 3·PAut MW. For a 5 MW farm that floor is -0.5 MW, which is tighter than the auxiliary draw some farms really record. The setpoint channel also rejects the -1-and-below convention for "no setpoint", even though setpoint files use that convention as meaningful. I am separating the two cases. Power will use -max(0.1·PAut, 1) as its floor, so small farms always get at least 1 MW of slack, and 50 MW farms keep -5. Setpoint will accept anything down to UMBRAL_HUECO. Values below that are gaps in any case. Its upper bound stays 3·PAut, or the no-PAut maximum when PAut is not usable. The tests should pin C_CGM at -1 and -500 as valid and at 150.1 as impossible for PAut 50. The existing C_PE cases at -5 and -5.01 should stay as they are.

The speed limit of 80 m/s is currently a literal inside RangoDe. The command-line --v check and the empirical-model validation also need that limit, so I am exposing it in the header as VELOCIDAD_MEDIDA_MAXIMA. That way all three places cannot drift apart.

InformarImposibles always prints "Archivo " followed by the name. For a series built in memory that produces "Archivo : …", which reads badly. When the name is empty it should print "Serie: …" instead, and the header comment should say so. The range list at the top of the header must also be updated to describe both new ranges.